The item lists page in the moves/items module and the dungeon floor page each keep their own copy of the item-table machinery: the table kinds, the per-table struct, the store column numbers, weight parsing and chance text. The copies can drift apart. Both pages should share one definition, so that item spawn tables behave the same on both.

Right now the item lists page header declares its own `TableKind` struct with a key and a category, hard-codes `TABLE_COUNT` as 8, and forward-declares a private `ItemTable`. The floor page has its own `ItemTableKind` array, its own `ItemTable` struct, and near-identical weight parsing and chance formatting. The parsers have already drifted a little: one checks for an empty string before looking at a leading '+', the other does not. I want to pull all of this into a shared core UI header. The item lists header then includes it and aliases `TableKind` and `ItemTable` to the shared types. `TABLE_COUNT` becomes the size of the shared kinds array, so the count cannot go stale.

I keep these as aliases rather than replacing them at every use. That way the public names `table_kinds()` and `TABLE_COUNT`, and the private name `ItemTable`, stay the same in the source, and the `.cpp` files keep their local column constants as aliases too. The out-of-line `ItemTable` definition and the floor page's destructor definition have to go, because the shared type now owns them. A test should pin down the weight parsing: surrounding blanks, a leading '+', "00", empty text and overflow. It should also check the chance text format and that the table order and categories are unchanged.